Today a run without --out that asks for files (histograms, checkpoints, pictures, agents or births, kept checkpoints) is refused only when the run starts. Likewise --show with no display is refused only when the window is about to open. Those checks belong to deciding what a command means, not to carrying it out. While they live in the run and show code, the plan that is handed on may be one that cannot be carried out. The wanted outcome is that these refusals come with the same messages as today, but at the moment the plan is settled.

Right now ResolvePlan merges defaults, a record, and command-line options into a TRunPlan, then calls ResolveWatch. It never learns where the plan will go. The refusal of file-writing options without a folder sits at the top of RunPlan, under a `!toFolder` test. The offscreen check sits at the top of ShowPlan, which compares QGuiApplication::platformName() with "offscreen". So a plan that can never run still counts as valid when ResolvePlan returns it. The refusal also has to be repeated in every caller that runs or shows a plan.

My fix is to give ResolvePlan a target saying where the plan goes: standard output, a folder, or the window. I considered a bool, but the two checks depend on different destinations, so an enum reads better than a pair of flags. After ResolveWatch, a kStandardOutput target runs the file checks and a kWindow target runs the display check. I move both into the anonymous namespace next to ResolveWatch and close the namespace after them, because they are helpers and should not be exported. The messages stay word for word, so users see no difference. The order of the checks stays the same too: histograms, then checkpoint-every, pictures, agents-every/births, and keep-checkpoints. The births-before-agents-every choice of name is also kept. Plan.cpp now needs QGuiApplication for the display check, and the run code no longer does.

One edge case is a record that asks for pictures or births while the command line gives no --out. The checks run on the merged plan, after ResolveWatch has ORed keepCheckpoints and births in from the options, so record-driven requests are caught too. A folder target runs neither check, which matches the old `toFolder` path.

Every caller of ResolvePlan must now pass a target. Run mode picks standard output or a folder depending on whether --out is empty, show passes kWindow, and grid probably passes a folder target; I'll need to look at that. RunPlan and ShowPlan lose their inline checks. Tests should cover four things: resolving with kStandardOutput and --histograms is refused with the "give --out DIR" message; a record asking for births is refused the same way; a folder target with the same options succeeds; and under the offscreen platform, kWindow is refused with the DISPLAY message.